Tokenizing a template in plain mode (no smart trimming, the default) is slower than it needs to be. Every unit of the text goes through the general text-processing machine, even though long runs of plain text and of tag contents cannot change anything. Tokenizing is on the path of every template load, so large templates pay for this. I want plain-mode tokenizing to be noticeably faster while producing exactly the same tokens, with the same positions, lengths, columns and line numbers. I also want a way to switch back to the machine path so the two can be compared.

Right now `Lexer::tokenize` builds a `TextProcessingMachine` with `MachineBuilder(this, mode)` for every mode. It sets eager answers by `m_answers` and the text length, feeds the text through, sets `m_upto` to the end, calls `machine->finish()`, and returns `m_tokenList` by copy. In plain mode almost every unit is ordinary text or ordinary tag content and fires nothing. Each one still goes through the machine's per-unit dispatch. `appendToken` then builds a `Token` field by field and copies the content string it receives by const reference.

The plain machine is small enough to write out by hand. In text, only `{` and newline matter. After one `{`, a `%` or `#` opens a tag or comment and a second `{` goes to the double-brace state. Any other unit clears the markers and returns to text. After `{{`, a `%` or `#` is taken as the construct's opener; anything else makes a variable whose closing unit is `}`. I can fold each construct's inside and close states into one Inside/Close pair that remembers its closing unit (`%`, `#` or `}`). Inside, only that unit and newline matter. A newline in any state marks the line, clears the markers and returns to text. So in Text and Inside I can jump straight to the next of two units. With SSE2 I compare eight UTF-16 units at once and take the byte mask; each unit gives two bits, so the count of trailing zero bits divided by two is the offset. A plain loop handles the tail and non-SSE2 builds.

I am not trying to speed up the machine in general, because the trimming modes need its extra states and should stay on it. The hand-written scan must make the same `markStartSyntax`, `markEndSyntax`, `finalizeToken`, `clearMarkers` and `markNewline` calls at the same values of `m_upto`, so that token bounds and columns come out the same. One detail needs care. In Close, a unit that is not `}` sends the scan back to Inside, and that unit is not examined again as a possible closer. I have to keep that exactly, or outputs will differ on runs like `%%}`. At the end I set `m_upto` to the text size and call `finalizeToken()`. That should be the same final step the machine's `finish` takes in plain mode, though I still need to confirm it.

Other edge cases: an empty text, a text that ends inside a construct, a lone `{` at the end, and `{{{`. The last one goes OpenBrace, then DoubleBrace, then Inside with `}` as the closer. Lone surrogates and `\r` are plain units to the scan. The SIMD compare only looks at whole 16-bit units, so they need nothing special.

Around the scan, I return the list through `std::exchange` on both paths, so the tokens are moved out and the lexer is left empty. `appendToken` takes the content by rvalue and moves it into an aggregate-initialised `Token`. Its callers inside `finalizeToken` need a look to make sure they pass temporaries, and the header declaration has to change to match. I add `m_directScan`, on by default, with a public setter so the machine path stays reachable.

The test should generate random texts from an alphabet weighted towards `{`, `}`, `%`, `#` and `a`, with newline, `\r`, a lone surrogate and non-Latin units mixed in. Lengths should go up to 200, so the eight-unit blocks are really exercised. For each text it tokenizes once with the direct scan and once with it turned off, then compares the described tokens and each token's position, length and column. The existing random tests repeat the input-building loop, so I'll factor that into a shared `randomInput` helper.